The SIMD backend structs (Avx2, Sse2, Avx512Bw) don't match the project's formatter output. The templated shift helpers sit on one line, and one file indents its pragma directives. Reformat these spots so they pass a formatting check, with no change in behavior.

Right now the Avx2 struct defines the templated ShiftRight16 and ShiftLeft16 helpers as single-line bodies wrapping _mm256_srli_epi16 and _mm256_slli_epi16. The formatter probably refuses to keep short function bodies on the same line when a template declaration comes before them. It does accept that for the non-template one-liners like And, Xor and Splat8. So each shift body should be split across lines, with the return statement indented on its own. The Sse2 and Avx512Bw structs have the same pattern and need the same treatment. The Avx512Bw file also has "#  pragma" with spaces after the hash, which gets flattened to column zero.

I'm doing only what the formatter wants, not rewriting the helpers or merging them. The instructions, the template parameter s and the signatures stay exactly as they are. Nothing new needs a test. The existing suite should still pass, and a format check run over these files should come back clean.